Today, a player who hosts a game for others has to pass their address and port to the other players by hand. Nothing on the local network tells nearby players that a game is open. When a copy hosts a game for others, that game should be announced on the local network for as long as it runs. The announcement should carry the protocol version, how many players are seated, how many seats are free and whether play has begun, and it should stay current as seats change. A solo game is never announced, and neither is a game whose host has opted out with --no-announce or the Host dialog's choice. Without this, the connect dialog's list of network games has nothing to show.

Right now MainGame builds its windows and server in the constructor. In both start and restart it sets up the server, gives the chat window its port, and starts the chat with options.params. Restart already knows how to tell whether it is hosting for others: params has at least three entries, p[2] is "true", and chat_->hostingPort() is nonzero. It uses that test to print the join addresses. Nothing publishes the game beyond that chat line, so the browser list in ConnectDialog has nothing to find.

I plan to give MainGame a discovery::Announcer, created with the other windows and owned by a unique_ptr. I'll add a private announce(options) and call it from both start and restart, straight after chat_->start. That is the point where hostingPort() is known. announce reuses the same hosting test and also honours options.announce. If either fails, it calls announcer_->stop(). This matters because restart can turn a hosted game into a solo one, and an earlier announcement has to be withdrawn rather than left stale. When the game is hosted, I build a GameAnnouncement from the server's seat summary: net::kProtocolVersion, seated, freeSeats and running. I hook ServerHost::seatsChanged so every change updates the record, then start the announcer with p[0] as the name and the hosting port. I'm not polling, because the server already emits seatsChanged. The connection uses announcer_ as the context object, so it goes away when the announcer does.

Each restart builds a new server_, which makes the old connection go stale. I should probably check that the announcer doesn't keep a connection to a server that has already been destroyed. With the context object in place, it should die along with the old sender. Teardown order matters too. The destructor resets chat_ first so the connection ends while the server still runs. I'll reset announcer_ right after that, so the announcement ends with the game and before the server goes.

The header needs a forward declaration, the member, a public announcer() accessor and a comment saying solo games are never announced. Tests should pin down several cases: a hosted start is announced with the right name and port; a solo start is not; options.announce false means no announcement; a restart from hosted to solo stops the announcer; and a seat change updates the seated and freeSeats counts.